Wide lines drawn with a pen wider than one pixel don't match what GDI produces pixel for pixel. The straight body of the segment comes out with the wrong edges: one side is a pixel short or shifted compared with the reference output. We need the wide-segment body to reproduce GDI's footprint exactly, so rendered output can be compared against GDI without stray pixel differences along the edges.

Right now wideBody computes a perpendicular offset of half the pen width, rounds each component with std::lround, and fills the quadrilateral from + side, to + side, to - side, from - side. That is symmetric: both edges get the same rounded magnitude, just mirrored. GDI isn't symmetric. Measured against it, the edge facing right (or down, when the line is level) is rounded away from the line, and the opposite edge is rounded to the nearest pixel. lround rounds halves away from zero and everything else to nearest, so any fractional offset below .5 pulls the right/down edge in by a pixel, and at exact halves the other edge lands one pixel too far out.

I'll first normalise the offset vector so it always points right. When its x component is zero, I'll make it point down instead, flipping the vector if it doesn't. That makes the result independent of segment direction. Then I'll round that vector's components away from zero to get the outer corner. I'll negate it and round to nearest, using floor(v + 0.5), to get the inner corner, and fill from + outer, to + outer, to + inner, from + inner. Using floor + 0.5 matters for the inner side: for negative halves like -0.5 it gives 0, not -1, so the inner edge doesn't creep outward. The zero-length early return stays as it is.

Tests should draw horizontal, vertical, diagonal, and reversed segments at even and odd widths, and check that A→B and B→A cover identical pixels. Where possible they should compare against GDI reference masks.